GetNewsList and GetLastNews each build the same request to the news list script, field for field. The only difference is the content type they ask for: "all" for the whole list and "lastcode" for the newest item. Because the request is copied, a change to any shared field has to be made twice, and the two copies can drift apart without anyone noticing. Please make the shared request exist in one place. The two operations should behave exactly as they do now.

Right now both GetNewsList and GetLastNews call Ask with tierCode and kListScript and pass an inline list of fields: memusername set to publisherId, prodcode to productCode, prodtype to tierCode, conttype, newstarget to newsTarget, and an empty "something". Everything is the same except conttype. After the call, each function checks answer.interrupted and IsSuccess on the trimmed answer. Then it reports failure through Failed with its own Operation value, or it parses with ParseList or ParseLast. The real duplication is only in how the request is built, so that is the part to share.

I'll add a small helper next to Ask. It takes the four identifying strings plus the content type as a const char* and returns Ask's Answer unchanged. Each caller passes its own literal. I'm keeping the failure check and the parsing in the callers. Those steps differ in their Operation value and in the parser they use, and folding them into the helper would need extra parameters or callbacks for very little gain. I'm also not turning the content type into an enum. There are only two literals, and this script is the only place that uses them. A comment will say that the content type is what tells the two requests apart.

The field names, their order, and the empty "something" field have to stay exactly the same, because the server may depend on any of them. GetLastNews still clears lastId before it makes the request, so an early failure leaves the value empty as it does today. A test should check that each operation still sends the same parameter set with the right conttype. It should also check that failures still carry Operation::List or Operation::Last.